The subject and staff marks that the timetable lists make for the appended lists live in the export dialog state and carry over between outputs. Each clipboard copy or list printout should start from empty marks, so that a previous run never changes the appended subject or staff lists of the next.

Right now `print_timetable_lists` passes `dialog.listed_staff` and `dialog.listed_subjects` from `session.export_dialog` into `TimetableLists`. Correctness depends on every entry point clearing them first: `begin_list_run` fills them with zero, `run_timetable_print_job` does the same, and `copy_lists_to_clipboard` also clears them after it builds the text. That is fragile. Any path that forgets the reset, or that runs lists twice in a row, inherits stale marks. The tables also sit in a struct compared with `operator==`, so the leftover contents are part of the dialog state for no reason.

I am making the tables locals of each run, value-initialised right before `TimetableLists` is built. I am doing the same in the clipboard path and in the benchmark helper, and dropping the fields and all the `fill(0)` calls. This is simpler than adding more resets. Each test should first do a run with "ALLA" chosen and both append checks on, then check that the next run's output matches the expected output. The old assertions that the tables are empty afterwards go away.